The options page lists six entries: settings, contacts, backup, restore, language and archive. Today it borrows its icons from the current theme's shared option-icon strip. The pictures there are a gear, documents, an earth, import/export arrows and an address book. They are generic and change with the theme. The mail options page likewise borrows the picture beside its placeholder link from the command that inserts a contact's name. The options page should show its own fixed set of icons, and the mail page picture should show the editor's placeholder symbol. Then both pages look as intended whatever theme is active.

Today COptionDlg::OnInitDialog sets m_Options.m_nImageStrip to GetThemeResourceId(THEME_RES_OPTION_ICONS). Each OptionEntry in g_aEntries points at a cell of that theme strip through the OPTION_ICON_* constants. The constants are gear 0, documents 11, earth 18, import 21, export 22 and address book 23. Their comment names tools/icons/make_strips.py and OPTION_ICONS as the source. So the page's look depends on whatever the theme's shared strip happens to hold at those indices. The pictures also only loosely match the entries: backup uses "export", restore uses "import", archive uses "documents".

The fix I want is for the page to own its bitmap. It is a new resource, IDB_OPTION_PAGE_ICONS, with 9 cells of 32 x 32, each drawn for this page. The strip id becomes that constant, independent of the theme. With that, the include of framework/controls/theme_tables.h in this file has nothing left to serve and can go. I could keep the theme lookup and just remap cell numbers, but that still ties the page to the theme table and to a strip shared with other uses. A dedicated strip is simpler and stable.

The cell layout of the new strip is 0 backup, 1 restore, 2 settings, 5 contacts, 6 language and 8 archive. I rename the constants after the entries they serve rather than after the pictures. With the old names, a reader could not tell whether an entry had the right icon. The order of g_aEntries, its strings and its commands stay as they are. Only the nImage of each entry changes. Cells 3, 4 and 7 are unused by this list. The resource has to really contain 9 cells, or the higher indices will draw nothing, so I should check the bitmap dimensions when adding it.

The mail options page has the same kind of borrowing. Its picture button calls SetImageIndex(GetCommandImage(ID_INSERT_NAME)), which pulls a command image from the shared map. I give it its own 24 x 24 bitmap, IDB_OPTION_MAIL_PICTURE. In OnInitDialog the picture's existing image list is deleted, m_nImageStrip is set to the new bitmap, and index 0 is selected. The DeleteImageList call matters: without it the button probably keeps the list it already loaded. The command_image_map include there then goes away. In the resource header the new mail-picture id shares the value 1135 with IDC_OPTION_MAIL_PICTURE. That is fine across resource types, but worth a second look that nothing else uses 1135 as a bitmap.

Other code probably still uses THEME_RES_OPTION_ICONS and the theme's option icons, so the theme tables themselves stay. I only stop depending on them from these two pages.

The existing OptionDlgTest should change in two ways. It should expect m_nImageStrip to equal IDB_OPTION_PAGE_ICONS instead of the theme id. It should also check each entry's m_nImage against the fixed cells: settings 2, contacts 5, backup 0, restore 1, language 6, archive 8. The test should still check the titles, texts, links and command routing it already covers. The theme_tables include in the test goes too. For the mail page, rendering it to a PNG artifact before the picture click gives a visual check that the new symbol appears.